JSON text arriving from outside (deep-link payloads, handover lines, update feeds, web bridge arguments, tray models) is parsed ad hoc in each place, each with its own rules. Reading should go through one shared path, so that every caller gets the same limits and failure behaviour.

Today parse_new_url_payload calls nlohmann::json::parse with exceptions off. It checks is_discarded and then requires an array. The handover decoder, the update feed reader and WebBridge::call repeat the same pattern. The app's argument_object catches exceptions itself, and the tray tests use a separate parse_json_strict. Any guard added in one place has to be copied into all the others. Probably the concern is deeply nested input: a tray test now pins a depth error for a 14,000-level menu that once exhausted the stack. I will route every site through platform::read_json, which returns something optional-like, and keep each caller's own shape check.

In this function the behaviour should stay the same. A parse failure and a non-array both give nullopt, and so does any element that is not a string. The loop now works on *v instead of the value itself. Nothing else here needs to change beyond the new include. Tests should still reject malformed text, non-arrays and non-string elements, and should accept a plain array of strings.